The exporter tests read fields out of generated fixed-width lines by byte offset. The lines are UTF-8, so once a line holds an accented character, every field after it shifts and the assertions compare the wrong bytes. The commitment (EMP) tests need to read fields by character position, so they check the real field contents whatever text comes before them.

The EMP tests currently use std::string::substr on the lines. EmpCreditorKindAndDocument reads the creditor kind and document at 642 for 15. EmpChecksLogTheCommitmentAndStillWriteIt reads the modality code and both legal-basis texts at 33 for 4 + 213 + 282, and the process number and year at 532 for 12. Those are character columns in the layout, but substr counts bytes. A name or legal-basis text with an accented letter takes two bytes per character, so every offset after it points at the wrong place. The shared test helpers already pad and cut by characters (S, N) and rely on utf8Substr. The fix that fits is a small helper next to them, pedaco(linha, inicio, n = npos), that wraps utf8Substr and returns a std::string so EXPECT_EQ compares cleanly.

I'm declaring it in the test header with a comment saying why byte offsets are wrong, and using it in every field extraction here. The same swap applies in the COB and CON tests. There are places that take a whole line minus the trailer with substr(0, 318), 933 or 351, and those probably should become l.size() - 6 so they don't depend on a byte count at all. That assumes the trailer is six single-byte characters; I'd confirm that against the writer. Keys read before any free text, like substr(6, 4), can stay byte-based. The tests should check exact field contents at the documented character columns.